The LogIt tests against the virtual instrument are flaky when the machine is busy, for example under sanitizers or with many test binaries running side by side. Every wait is shrunk by the same small factor, so the windows for the logger's product reply, the point count and the silence that ends the data end up so short that a slow scheduler overruns them by accident. The tests then fail with spurious timeouts. Pauses should stay short so the suite stays fast, but those reply and silence windows need enough headroom to be reliable. The dispatcher-driven tests need the same timing as the direct calls.

Today every LogIt test builds its timing as LogItTiming::Scaled(kWaitScale), where kWaitScale is 0.05. The dispatcher path does the same through RegisterLogItWorkers(table, waitScale), which scales internally. One factor shrinks everything: the deliberate pauses between commands, and also the windows in which we wait for the logger to answer or go quiet. Shrinking the pauses is what keeps the suite fast. Shrinking the reply and silence windows is what makes it fragile. Under sanitizers or parallel test runs, a simulator thread that gets scheduled late overruns a window that is only a few percent of its real length. The code then reports things like "E206 Track log data timeout" when nothing is wrong.

I want the scale to apply to the pauses only, with the three windows that time out on the instrument set to fixed values. These are productReplyWindow, pointCountWindow and dataSilence. I'll add a TestTiming() helper in the shared test header. It starts from Scaled(0.05) and overrides those fields with 500ms, 1000ms, 1000ms. A comment there will say why. All call sites in the download, point-count, command, write-failure and fault-sweep tests then use TestTiming() instead of the scaled form. kWaitScale goes away because nothing else needs it. Concretely, LogItCommands.EraseAndOwnerNameOutlastTheOpening builds its timing this way, and LogItWriteFailures.EachCommandHasItsMessage passes it to LogItErase and the other commands.

One alternative is simply raising kWaitScale. That would also lengthen every deliberate pause and slow the suite for no gain. Another is to keep passing a double into RegisterLogItWorkers and add more knobs. That spreads test policy into the production registration code. The cleaner route is to pass a full LogItTiming into the registration. So RegisterLogItWorkers will take a const logit::LogItTiming&, defaulting to {}, and its header must include protocols/logit/link.h. I need to check that a default-constructed LogItTiming is the real production timing. That is probably true, since Scaled(1.0) was the old default, but it needs a look. The family's RegisterWorkers still holds a WorkerTuning with a waitScale, so it converts with LogItTiming::Scaled(tuning.waitScale) and its behaviour doesn't change. RunTransfer in the test header then passes TestTiming() to the registration, so dispatcher tests and direct calls share one timing.

Some tests rely on a window actually expiring. ALoggerThatFallsSilentForGoodEndsTheDownload and AnUnknownSpeedStaysAtTheCommandSpeed expect the data timeout. BrokenOrMissingCountsEndTheDownload presumably expects a point-count timeout for missing counts. Those tests will now wait up to about a second each instead of a tiny fraction. I accept that: a few seconds total is cheaper than flakiness. ASilentTrackloggerIsAskedToGoOn also depends on the silence length against the simulator's pause. I need to confirm the simulator's stall there is shorter than the real restart point, so "RESTART at point 3" is still seen. The fault sweep's clean run asserts the same status, so it depends on this too.

I also want to make sure the windows I widen are really the ones the simulator's delays race against. If another field, such as a retry interval, is also a race, it may need the same treatment later. For now I'll leave the other fields scaled.

The tests themselves pin the behaviour. The existing expectations stay as they are: the exact messages ("Read LogIt track log: E206 Track log data timeout", "Read track point count: …"), the last command being kStop, and the port speed staying at 4800. They should now hold on a loaded machine. The change doesn't relax any assertion; it only gives the timing enough headroom to be deterministic.